The database connection always logs in with the account compiled into the program. Deployments need the ROBOT database account to be set at run time instead, so a site with its own host, user or password can use it without a rebuild. Until it is set, the built-in account should still apply.

Today DbConnection::Connect binds a local reference to kNodeAccount and passes its fields directly to mysql_real_connect, so the login is fixed in the program. I want the singleton to hold its own DbAccount, defaulting to kNodeAccount, with a setter and a getter, and Connect reading from that member. The account can't come in as a Connect argument because reconnects and other callers would then each have to carry it. Setting it once on the instance keeps every later Connect consistent. The header now has to include db_account.hpp, since the class holds a DbAccount by value.

The account fields evidently become std::string, since Connect calls .c_str() on host, user, password and database. SetAccount moves its argument in, so the account keeps its own copy. A new account only matters at the next Connect; an open connection keeps its old login.

The change feed logs in separately. ChangeLog::StartFeed now takes ChangeFeed::Options, whose account has to be set to match. Where the account gets read at start-up still needs a look.

A test should pin down three things. Before any set, account() is kNodeAccount. After SetAccount, Connect uses the new values. A set account must survive a second Connect.